Byte-order decoding and encoding are hand-rolled in several places: the category table loader, the PDB reader and writer, and a memo-database test each use their own shift-and-or helpers. Consolidate them onto one shared set of fixed-width big- and little-endian routines, so every format is read and written the same way and there are fewer copies to get wrong.

Today CPCategoryTable::Load builds its changed-categories word inline by shifting data[0] left by 8 and or-ing in data[1]. The PDB reader has private Get16/Get32 helpers, the writer has Put16/Put32, and a test defines Le16/Le32. They all do the same job with slightly different casts. The 32-bit little-endian test helper casts the top byte before shifting it. These should all use one shared ByteOrder header with DecodeFixed16BE, DecodeFixed32BE, the LE decoders and PutFixed16BE/32BE appenders. I am not adding yet another local helper per file.

In this file the change is just including "store/ByteOrder.h" and calling DecodeFixed16BE(data). The result must be the same: byte 0 is the high byte. The `length < kCategoryTableSize` check still runs first, so reading two bytes stays in bounds. The existing category-table and PDB round-trip tests should keep passing unchanged. The header itself needs a test of its own, with high-bit bytes such as 0xFF80, so sign extension is pinned down.